Dictionary lookups, such as finding a class item by typed code or name, can match thousands of rows. Today every matching row is loaded into a full recordset and then copied into a list before being ordered and de-duplicated. This makes the lookup slow on large dictionaries. The result the user sees, meaning the order and the de-duplication, must stay exactly the same, but the lookup should cost less.

Right now findClassItem runs execute(), builds a vector of Entry from the Recordset with entriesOf, and hands that to ordered(). ordered() trims the typed text. It skips any row whose (code, name) pair it has already seen, and puts rows whose input code or code equals the typed text first. So every row is held twice before anything is discarded. I want to split ordered() into a header-declared class that takes entries one by one as the store yields them. I also want a connection hook that streams rows as texts, so the SQLite connection can step the statement directly. The other backends fall back to execute(). ordered() itself becomes a thin loop over the collector, so its behaviour cannot drift from the streaming path. The header needs <QSet> for the seen set.

There are a few edge cases. take() must return exact matches before the rest and then leave the collector empty. A second add after take() should start fresh, so seen_ must be cleared as well. In SQLite, the three prefix and contains calls merge into a single histext_lookup per row. Tests should pin that histext_lookup agrees with the LIKE form, including null columns. They should also check that readTexts gives the same texts as the recordset's values, including nulls, for every column type.